The value dialog (TfrmGetValue) and the item chooser dialog each build their own "&Ok"/"&Cancelar" button row by hand, with the same layout and wiring. I want that row defined once, so every dialog's buttons look and behave alike and later fixes land in one place.

Right now TfrmGetValue's constructor makes a QHBoxLayout, adds a stretch, creates "&Ok" and "&Cancelar" through botao, adds both to the row, appends the row to its vertical layout, and connects clicked to accept and reject. ItemChooserDialog repeats these steps line for line. I'll move this into the shared widgets helpers, next to botao, titulo and the rest, as a function that takes the QDialog and returns the finished layout. Each dialog then only adds that layout. Returning a layout, rather than a widget, keeps placement with the caller, and the parent for the buttons stays the dialog, as it is today.

Once the row is built elsewhere, this file no longer needs QHBoxLayout. QPushButton may still be needed for other uses, so I'll leave that include alone. The Ctrl+Enter shortcuts, which call accept, are unaffected. A test should click the "&Ok" button found by caption and see the dialog accept, and check that "&Cancelar" rejects it.